The Set Colors command builds its list of colour schemes from the INI with a private loop. The board's Colors command has an almost identical loop of its own. The two copies should become one shared routine, so that both dialogs pick present schemes in the same way and stay in step.

At present `presentSchemes()` in this file walks `g_settings.schemes` from 0 to `kColorSchemes`. It keeps each scheme marked `present` and gives its index, name and `values` span as a `ColorSchemeRef`. The board frame has a twin that does the same over `g_boardSettings.schemes`, but reads `colors` instead. Only the element type and the name of the colour member differ. I plan a function template in the Set Colors dialog header, next to `ColorSchemeRef`. It takes the `std::array` of schemes and a pointer-to-member for the colour field. That way both callers pass their own member and no wrapper or common base type is needed. Deducing `Count` from the array also removes the dependence on `kColorSchemes`.

The order and numbering must stay the same. The list is in array order, each entry's number is its array index, and absent slots are skipped without gaps in the numbering being closed. The template should pin down that a gap keeps its original indices. The header needs `<array>` and `<cstddef>`. After this, `kMarkColorSlot` and `g_setColorsSlot` are all that remain in the anonymous namespace here.